The error-path helpers throughout the native extension are marked cold with the GCC/Clang-only `[[gnu::cold]]` attribute. Compilers that do not recognise it, such as MSVC, may warn on every one. The cold hint should come from one place and work on every supported compiler.

Right now helpers like call_error in this file, along with text_error, follow, not_a_sequence, unpack_error, the argument-parsing errors and other_interpreter elsewhere, each spell out `[[gnu::cold]]` directly. That is fine for GCC and Clang. Other compilers tend to warn about a vendor-namespaced attribute they do not know, so every translation unit with a cold helper may produce noise, and a build that treats warnings as errors would break. I could wrap each site in its own `#if`, but that scatters the compiler check across many files. So I am adding a single TINTWELL_COLD macro in frame/attributes.hpp and switching every site over to it. On GCC and Clang it expands to the cold attribute, and elsewhere it expands to nothing.

Each file that uses the macro has to include frame/attributes.hpp directly rather than count on a transitive include. The hint only affects code placement and branch weighting, so behaviour does not change. Tests only need to confirm that the error messages and return values stay the same, and that the build still passes with warnings enabled on each toolchain. I will also grep for any remaining `[[gnu::cold]]` occurrences so that none are left in files not covered here.